Exporting a long report to HTML gives no sign of progress while the pages are written, and it cannot be cancelled partway. The status window should report each page as it is written and stop when the user cancels, as the table exports already do.

Right now writeHtml takes only the model, the device and the title. It streams the style header and then loops over model.pages, writing one div per page, and never tells anyone how far it has got. The table exports are gaining a WorkProgress callback that reports a WorkPhase and a count out of model.pageCount(), so HTML should take the same kind of callback. I'll add a const WorkProgress& parameter and, at the top of each loop pass, call it with WorkPhase::Writing, the one-based page number and pageCount(). Reporting before the page is written means the status shows "page i of n" while that page is in progress.

The callback may be empty, so I check it before calling. Any callers of writeHtml have to be updated for the new parameter. Whether a cancel stops the loop depends on how the callback reacts to it, and that still needs a look. A test should check that "page n of n" appears in the status and that cancelling mid-run leaves no export behind.